The hosted module's fast-path names (Straight, ProcessStraight, Care, m_care, ProcessWithCare) don't say what they mean. A reader of the effect's run loop cannot tell that the check is "no preparation needed before the call". Rename them so the intent reads directly, with no change in behaviour.

Today EffectCore::Run takes a direct path when the frame count fits, the thread matches, nothing changed, the input is finite and module.Straight() holds. It then calls module.ProcessStraight(clock, frames). Straight() is just !m_care, and m_care is recomputed by Care() from sleeping, a changed routine, rewrite mode, a listener or a missing process entry. "Care" and "straight" describe a mood, not the condition. Someone reading the run loop has to open the module to learn that the flag means "something must be done before the call". I'm renaming to mean exactly that: m_needs_preparation, UpdateNeedsPreparation(), NeedsNoPreparation(), PrepareAndProcess() and ProcessUnprepared().

I'm not inverting the stored flag, because Make and the answer handlers already set it true directly. The rename has to reach every place the old names appear. That includes the HOST_SLEEP and HOST_ROUTINE_CHANGED answers, Make, Dispatch, Deliver, WriteAddressesOnlyWhenSet and the comments. Other callers elsewhere in the project still need a look. Behaviour is unchanged. Existing tests should pass as they are, and a test should still check that sleeping or a pending routine change forces the general path.